The native feature reader falls back to the interpreter when it compares, does arithmetic on, or converts values that are not plain native numbers. A script's own comparison, operator or `__index__` can run there. Nothing records that this happened, so anything the reader holds on the assumption that no script code ran since it last looked can silently go stale. Every such fallback should be accounted for.

In this file the interpreter is called in three places. `compare` goes through `PyObject_RichCompareBool`. `by_interpreter` applies an operator such as `PyNumber_Add` to two boxed values. `range_count_slow` calls `PyNumber_Index` on anything that is not an `Integer` and passes `PyIndex_Check`. Each one wraps the result directly in `check_status` or `Ref::check`. Any of them can call a user-defined `__eq__`, `__add__` or `__index__`, and that code may mutate the objects the reader depends on. The other sources are being brought onto the same rule through `kit::code_may_have_run()`. This file has to follow, or the guarantee has a hole.

In each spot I capture the raw result first, then signal, then check. The signal has to fire even when the call raised, because a script can change state and then throw. Calling `Ref::check` first would leave before the signal. Sibling code skips the signal when the operands are exact ints or tuples. Here `compare` and `by_interpreter` are reached only when at least one operand is not a native number, so I signal unconditionally. `range_count_slow` has already handled `Value::Kind::Integer` before it reaches `PyNumber_Index`, so it also signals unconditionally. A test should use an object whose `__index__` or `__eq__` raises after mutating state, and check that cached state is refreshed.